When the profile-features or cladding dialog opens, library section tables get pushed into the global section-table registry. They are never taken out again, and tables already registered get loaded a second time. Tables that a dialog adds should go away when that dialog is done. Tables that were there before the dialog must stay untouched.

Today the free function handLibraryTablesToCore loops over sectionTableNames(). For each name it reads a Zrl_ProfValuesTable from file and, if the read succeeds, calls setToGlobals(&gSectionTables) without checking the result. It never checks whether gSectionTables already holds that name, and nothing ever undoes the registration. So every dialog init leaves library tables in the globals for the rest of the session and may register an existing table again. I want the dialog to own what it added. A small LibraryTables member whose handOver skips names the registry already has or files that fail to read, records only the names where setToGlobals returns Acad::eOk, and removes exactly those in its destructor. Recording them, rather than removing every library name on teardown, keeps pre-existing tables intact.

Both the prof-features and cladding dialogs need a tables_ member in place of the free call. Any other caller of handLibraryTablesToCore still needs a look. A test should pin down that pre-existing tables survive dialog destruction, that newly added ones are removed, and that failed reads leave nothing recorded.